The hub client's tests cannot make the local test hub misbehave: serve a web page in place of a file, send a body that never ends, or announce sizes no disk holds. These failures are what people meet behind network filters. The tests should be able to reproduce them for one repository, and for chosen files or for all of them, and the speaker network's files should be checkable the same way as a checkpoint's.

The test helper header today can start the hub, read its settings, and list the requests that named a repository. It also offers `checkpointFiles()` for the four checkpoint files. Nothing lets a test change how the running hub answers. So the new checks have no way to produce their cases: a web page for the weights, the tokenizer or the speaker checkpoint, an endless body, a size too large for the disk. I add a const `setBehaviour(repository, behaviour, files)` whose file list defaults to empty, meaning all files. It writes a small JSON setting per repository under the state directory. The write is atomic because the hub probably rereads it on every request, and a half-written file would confuse it.

I also add `speakerFiles()`. It takes its list from ModelStore's diarizer entries, so the test follows the real download and does not copy the names. The behaviour names must match what scripts/hub-test-server understands, which still needs a look. The tests should pin down that each misbehaviour fails and names the file, installs nothing, and leaves no part bigger than the announced size. They should also check that the same download succeeds later, once the hub behaves again.